The editor reaches the windows and services around it through a bag of optional callbacks on the host. Every call site has to check that a callback is set, and tests must stub each one. The editor should instead talk to required, typed interfaces that tests can supply cleanly.

Right now the editor's tool bar calls through an EditorHooks struct of std::function members, for example showAbout, showFirmwareUpdate, showRestore, showBackup and showSettings. Most calls are guarded by "if (hooks_.showX)", so a missing hook quietly does nothing. The test fixture fills every tool bar window hook with an empty lambda so that no window is absent. I am replacing this with interfaces the editor is built with: surroundings, access, maintenance windows and so on, passed as EditorParts. The tool bar then calls parts_.maintenance.ShowAbout(slot) and similar with no null checks. I keep the Lan-link refusal for 12, the offline and lock refusals for 17 and 18, and the poll-keeping busy guard for 13.

Tests move to an EditorAround test double that is owned by the fixture and given to EditorHost through around.Parts(). In this EditorToolTest, I assign the recording lambdas to around.showAbout and the others, instead of host.Hooks(). The backup test should still check that DialogBusyFlag and PollHoldFlag are both held while the window is up.